The file-walk benchmark measures only one tree shape: 100,000 empty files spread over ten folders of ten folders of 1,000 files each. That tells us little about what a recursive walk costs per folder or per level of depth, because nearly all of the work is listing big folders. I want the same comparison against nftw(FTW_PHYS) over a tree of many small folders and over a very deep chain of folders, each reported as its own benchmark. Regressions in how the walk descends into sub-folders should show up, not just listing speed.

Today one `WalkTree` object builds a single tree under a `mkdtemp` folder in TMPDIR, and a single pair of benchmarks walks it. `BM_WalkFiles_Ours` iterates a `VFolder` with `IterateFiles(..., 1)`, and `BM_WalkFiles_Peer` calls `nftw` with 64 descriptors and `FTW_PHYS`. Both check each pass against the constant `kFiles`. The shape is fixed by `kTop`, `kMiddle` and `kFilesPerFolder`, so 110 folders carry 100,000 files. Most of the time goes to reading large folders, and the cost of opening and naming each sub-folder is barely sampled. The recursive walk probably now opens each sub-folder from its parent and carries the real path down with it. If so, that per-folder and per-depth cost is exactly what needs a number next to nftw.

I'll add two shapes beside the existing one and keep its numbers and benchmark names, so earlier results stay comparable. The first is a hundred folders of a hundred folders, nine files in each, for 90,000 files: roughly the same file count, but 10,000 folders instead of 100. The second is a chain of folders 400 deep with one file per level, for 400 files. It stresses depth. It also goes beyond the 64 descriptors nftw is given, so the peer has to manage its open-folder budget too.

I won't copy the builder loop three times. One builder takes top, middle and file counts and serves both the wide and the many-folders trees, and a second builder makes the chain. Each tree lives in its own sub-folder of the one temporary root, reached through accessors, and the expected counts sit next to them as constants. The walk bodies turn into two helpers, one for ours and one for the peer. Each takes a root path and an expected count, and six thin benchmark functions call them, all keeping `kMillisecond` and `UseRealTime`. I prefer this to `Args`-based registration because a named benchmark per shape reads more clearly in the output and leaves the original names alone.

Building the trees also needs more care than it gets now. The current constructor ignores `mkdir` failures and only notices a failed file open. On that failure it clears `fRoot`, so the destructor never removes the half-built tree and it stays behind in TMPDIR. I'll keep the root path whenever `mkdtemp` succeeds and track readiness in a separate flag. Then a partial build is still removed through `RemoveTree`, and a failed `mkdir` anywhere also marks the trees not ready.

On edge cases: the chain's first folder is the chain root itself, and each level adds "/level". Every level, including the root, holds a file, which gives exactly 400 files. The paths get long but stay well short of what the new folder test builds past PATH_MAX; that case belongs in the tests, not here. All three trees are built once, lazily, the first time any benchmark asks, so the setup cost is paid up front and never timed. If the build fails anywhere, every benchmark skips with "no tree" and none reports a misleading time.

The correctness check stays inside the timed loop for both sides. Any pass whose count differs from the tree's constant skips with an error, so a walk that drops files at depth or in small folders cannot post a fast time. Together with the unit test that checks real paths at depth, this pins down that both walkers see exactly 100,000, 90,000 and 400 files.